The rule for finding "?" placeholders outside quoted text and names is written twice: once in the PostgreSQL session code and again in the helper that writes integer values straight into SQL text. The two copies can drift apart, so one could start treating quotes differently from the other. There should be a single shared implementation, with behaviour for every existing caller unchanged.

PgSession has a private template, Placeholders, that walks the SQL, tracks whether it is inside a single- or double-quoted span, and swaps each "?" for whatever a callback returns for its index. It uses this both for $1, $2 numbering and in Run. NumbersWritten repeats the same quote-tracking loop by hand, inlining integer values as digits and collecting the rest for binding. I am moving that template into the shared sql_params header as ReplacePlaceholders, which takes a string_view, and pointing both PgSession call sites at it. I am not keeping Placeholders as the name because that header already declares Placeholders(size_t count) for "?,?,?" lists. NumbersWritten then becomes a callback. For an integer it returns the digits. Otherwise it pushes the value onto the bound list and returns "?".

One edge case needs care. The old loop only advanced its counter while values remained and left any extra "?" alone. The callback sees every index, so for i at or past values.size() it must return "?" and bind nothing. That gives the same output.

Tests should check that a "?" inside single and double quotes is left alone, and that integers are inlined while non-integers stay bound in their original order. They should also cover more placeholders than values and confirm that the Pg $n numbering is unchanged.